The right-button distance ruler works on the main chart, but its whole behaviour sits inside the chart's mouse handling, so the explorer window, which is being moved onto the shared chart picture, cannot offer the same ruler without copying that code. The ruler should follow the right button identically wherever it is drawn. It should also repaint correctly when a new right press lands while an old ruler is still on screen: the leftover should disappear at once rather than linger until the pointer moves.

Right now ChartInput::mousePress calls m_ruler.start on a right press. mouseMove clears the ruler when it is active but the right button is no longer held, and stretches it with moveTo when the position differs from m_ruler.to(), emitting overlayChanged in both cases. mouseRelease clears it on a right release, emitting only if it had been shown. None of this depends on ChartInput's own state, only on the ruler and the event. The explorer now gets its own input handler and adds the ruler from it as an overlay, so this sequence has to live somewhere both handlers can call.

I am moving it onto DistanceRuler as a single mouseEvent(const QMouseEvent &) that returns whether what it shows changed. The caller then only emits overlayChanged when that is true. I chose one entry point over calling start, moveTo and clear separately from each handler because the rules about the missing release and the unchanged position are what the two handlers could get subtly different. In eventFilter I merge press, double-click, move and release into one case: the ruler sees the event first, then the existing mousePress, mouseMove or mouseRelease runs for the middle-button drag. Folding in the double-click keeps the second press of a quick pair starting a ruler as it did before. One behaviour changes. A right press while a ruler is still shown, for example after a release grabbed elsewhere, now reports a change, so the stale ruler is probably erased immediately. Before, start ran silently.

Tests should check these cases. A right press alone reports no change unless an old ruler was showing. A held-button move stretches the ruler and reports a change, but repeating the same position does not. A move with the right button no longer held clears the ruler. A right release clears it and reports a change only if it had been shown. Middle-button drags should behave exactly as before.